Cancelling a save or a load does not reach most of the XMP work. Only the parse in ReadXmpPacket checks a keepGoing callback, once per fixed piece. The name scans (MayStatePicture, MayGiveOrientation, MayNameExtension), the writing of an edited packet with AppendEditedPacket, and the joining and splitting of a JPEG's extended XMP all run to the end without checking. On a very large packet, a cancel can therefore sit unheard for a long time. Every pass over packet bytes should heed the same metadata pace, stop promptly when it says no, and give unchanged results otherwise.

Today ReadXmpPacket takes an optional std::function<bool()> keepGoing. It asks it after each piece of kXmpReadPieceBytes, which is 1 << 20, and a false answer marks the reading isCancelled. Everything else in this header ignores cancellation. MayStatePicture, MayGiveOrientation and MayNameExtension each make one unbroken pass over the bytes. AppendEditedPacket returns void and builds the whole edited packet in one go. The save side is worse: ReadPacket::IsLeftOut calls MayStatePicture again every time it is asked, so the same scan can run several times.

The root cause is that cancellation is a per-call callback with its own private piece size, bolted onto one function. Threading a std::function through the scans, the editor and the extension code would copy that piece-size constant into each place. I'd rather take one MetadataPace& from MetadataPace.h everywhere. It says how much room the next piece may have (Room) and hears how many bytes went by (Passed), answering whether to go on. The piece size then lives in one place, and kXmpReadPieceBytes goes away, along with the header's include of functional. ReadXmpPacket keeps a second overload without a pace for readers that have nothing to hear. MayStatePicture and its siblings take the pace outright and return false when it says no. The caller then has to tell a cancel from a plain "no", probably through the pace's IsCancelled. AppendEditedPacket becomes [[nodiscard]] bool so its callers must look at the answer.

The scans all rest on NamesAny. Its delicate part is a run of name characters that straddles two pieces. I'll keep runAt and an in-run flag across the piece loop, and only look a run up once it ends. A run that reaches the last byte gets looked up after the loop. When a name is found partway through a piece, I report just the bytes up to that point to the pace and return true whatever it answers. A cancel at that moment changes nothing about the result, and the caller still hears it from the pace.

On the save side, ReadPacket should compute mayStatePicture once and store it, so IsLeftOut stops scanning again without a pace. ExtensionNamed appends each piece through a paced append and gives nullopt on a cancel. ExtensionSegments becomes optional and tells the pace about each segment it cuts. The block-row setters (AsItIs, SetRight, IfForSamples, KeepDescriptiveResources) all take the pace too. KeepDescriptiveResources passes it on to PhotoshopResourcesToWrite, whose signature needs a look. Every caller of the three scans and of AppendEditedPacket has to be updated to handle the new false-on-cancel meaning.

Edge cases to keep in mind:
- An empty packet never enters the piece loop and returns false with no run open.
- A pace whose room exceeds what is left is clamped by the min with the bytes remaining.
- A name that is only a prefix of a longer run must still not match, since lookup waits for the run's true end, even across a piece boundary.

Tests should check three things. First, a paced scan with tiny pieces gives the same answers as one big piece, including a name split across a boundary and a name at the very end of the buffer. Second, a pace that refuses partway makes ReadXmpPacket report isCancelled, makes AppendEditedPacket return false, and makes the extension reassembly give nothing. Third, with a pace that never refuses, saved output is byte-for-byte what it was before.